The geodesy docs test checks that `geoha2` on nearly opposite points returns code 2, and that `gezgeg` near the centre returns code 7. The page's prose also states these codes, but nothing ties the prose to the test. If one is edited without the other, they drift apart silently. The test should fail whenever the prose and the routine disagree on a code.

Today `EachCodeWritesWhatThePageSays` compares `far.ierr` with a literal 2 and `centre.ierr` with a literal 7. It then checks which outputs are written and which are left untouched. The page's sentences "Points nearly opposite each other do not converge: `IERR` …" and "has no latitude: `IERR` …" are never read. I want each code read straight from the prose and compared with what the routine returns. The other doc tests get the same treatment. They use a helper, `integer_after`, from the shared page_numbers header, which I include here. That helper reads the integer that follows a given lead text on the page. I call it through `palvek_test::docs`.

I keep the literal checks next to the new ones and do not replace them. Then a wrong number in the prose and a changed routine show up as separate failures. The lead strings must match the page exactly, including the backticks and the trailing space. If a lead is missing or is followed by no number, the helper probably fails loudly; I still need to check that. Each lead should occur only once on the page, so the number is taken from the right sentence.